When a request is refused because its destination resolves to a non-public address, the error message names the resolved IP. That message travels back to whoever supplied the URL, for example a visitor grading a site, so it tells them what this network resolves the name to. The refusal should name only the host that was asked for, never the address behind it.

Today, OnOpenSocket sets blocked on the Transfer when a destination fails the public-only check and also records the IP in blocked_ip. MapResult then formats "destination address {ip} is not public". The ip is the resolved address, so the caller learns what the host resolved to. The fix is to stop recording the IP at all and build the message from the host instead. I drop blocked_ip from Transfer and from OnOpenSocket, and in MapResult I parse call.response.effective_url with ParseURL and use its host. That needs the core/url.h include. I pick effective_url over the originally requested URL because after a redirect it probably names the hop that was actually refused.

Edge cases: effective_url may be empty or fail to parse, or parse with an empty host. In those cases the message falls back to "the destination", so it never ends up blank or malformed. The wording becomes "the address of {host} is not public", still wrapped with call.what. Anything that matches the old message text probably needs a look. A test should check that a blocked request's error names the hostname, does not contain the resolved IP, and uses the fallback when no usable URL is available.